A mapping file can already declare a field such as "RJ:Network Address = dNSHostName", but it cannot ask for the attribute's host name to be turned into an address. Tools that read this field expect something like "TCP 127.0.0.1", not a bare name. Mapping authors should be able to mark a field so that host names are resolved when the directory is read. A name that does not resolve should give no value instead of failing the whole load. A name server that never answers must not stall the load for long.

Today a field line in the mapping file names a target attribute and a source LDIF attribute, and the value is copied across unchanged. For network-address fields, the consumer wants a transport-prefixed IP address. A bare DNS name is useless there. So I want an optional modifier after the source attribute, written here as ", hostname". It tells the loader to resolve each value and emit "TCP <address>". Probably this belongs in the mapping parser and in the code that builds entry values from LDIF attributes. Both need a look.

I do the resolution once, when the source is read, rather than every time values() is called. That keeps lookups cheap and makes the result fixed for the life of the source. A name that fails to resolve should give an empty value list for that field on that entry. It must not become an error, since one bad host record should not break the export. The harder case is a resolver that hangs: a plain blocking getaddrinfo can wait far longer than anyone wants. So I run each lookup with a deadline of about a second and treat a timeout like a failure. That probably means running the lookup asynchronously and abandoning it once the deadline passes.

The test writes a mapping with a Workstation class using the modifier, plus a User class. It loads an LDIF with one device whose dNSHostName is localhost and one whose name is under .invalid. It checks that the first gets "TCP 127.0.0.1" among its values. It checks that the second gets none, and that reading it back takes under three seconds.